Every e2e probe that drives a level screen repeats the same start and release boilerplate. Each builds the root view and the game view and enables them, then tears down the logic callback, views, scavenger, board items and singletons. The copies can drift apart, and a fix to one probe misses the others. The setup and teardown should be shared, with identical behaviour.

Today this probe's start creates a root cView, shows it, enables it and absolute-enables it, then does the same for a cGame under it. The absolute enable matters because the board's slides run while the level screen is paused. release clears the cLogic user callback and deletes g_root. It then calls cScavenger::freeAll, clears boardItems, and deletes the cEffectsManager and cBalance instances. At least three other probes copy this almost line for line, differing mainly in the game class (cCountingGame, cProbeGame) or, in one, in cPlayer setup and teardown. I will move it into a shared support header as a template that sets g_root, probably through a reference, and returns the typed game, plus one release helper. The template keeps the game subclass visible to each caller.

The helper must keep the absoluteEnable on the game view, or paused slides silently stop. One probe also deletes cPlayer on release, so I still need to decide where that teardown now lives. Each probe's seeded runs should produce the same output as before.